On the main screen, the "Installation Settings" button is shown but disabled, so there is no way to choose a game folder or disc image, install from a disc, or reset save files. The button should be enabled and open its popup. That popup will include a confirmation dialog, and pressing Escape there should close only the confirmation, leaving the settings popup open. "Language Export" stays disabled for now.

ScreenMain_Draw wraps the "Installation Settings" button in BeginDisabled/EndDisabled, and one comment covers both it and "Language Export". Its popup now has real content: source picking, install, and a "Reset save files" confirmation. So I take that button out of the disabled block and keep the comment only for Language Export. The screen test has to move "Installation Settings" into the list of enabled buttons.

The harder part is Escape. Popup_Begin calls CloseCurrentPopup on Escape whenever closeOnEscape is set. The confirmation uses Popup_Begin too, nested inside the settings popup. The parent's Popup_Begin runs first, so one Escape press would close the parent, and the child would go with it. I could make the confirmation not close on Escape, but users expect Escape to dismiss the top dialog. Instead, in Popup_Begin I check IsPopupOpen("", ImGuiPopupFlags_AnyPopupId) and only act on Escape when nothing is open above the current popup. I believe that query looks at the level right above the current one, which is what I want, but I should check. A test should press Escape with the confirmation open, then assert that the confirmation is gone, "Installation Settings" is still open, and no save keys were deleted.